The DB grid class has grown too large. Its filter row (editor, the column being edited, edit mode, the saved press point for double clicks, the filter object) and its row selection are woven into the grid's own private fields and methods. Neither piece can be read, changed or tested without the whole grid. I want both to become self-contained parts the grid owns, each seeing the grid only through a narrow set of what it actually needs. Existing callers of the filter and selection API (apply, clear, show and hide the editor, the filter object, selected rows) must keep working unchanged.

Right now TCustomDBGridX holds the filter row's whole state directly: filterEditor_, filterColumn_, filterPressPoint_ and filterPressTime_, filterEditMode_ and stFilter_. It also carries a long tail of methods that only the filter editor uses: FilterEditorKeyDown, FilterEditorKeyPress, the drop-down and close-up handlers, ColumnFilterToEditor and EditorToColumnFilter, CreateFilterEditor, SetUpFilterEditor, MoveFilterEditor, DetachFilterEditor and FilterHasDropDown. The selection lives in dbgridselection.cpp but reaches back into the grid through public helpers like InvalidateSelection and UpdateEditorText. Everything can touch everything, and that is the real problem. A filter-row change means reading the whole grid, and there is no way to drive the filter row without building a full widget.

My plan is to move the filter row and the selection into objects the grid owns through unique_ptrs. Each object takes a host interface in its constructor. The grid implements both host interfaces with private inheritance, so the hooks they need don't widen the grid's public surface: GridCells, MemTable, LeaveFilterByCtrlTab, FireApplyFilter, and the SelectionKindChanged/SelectionCleared/SelectionChanged notifications. The accessors the collaborators read are already on the grid, so they just become overrides: DataLink, Columns, Options, OptionsX, Style, Flat, the offsets, RawToDataColumn, BeginLayout/EndLayout, RefreshEditor, MoveToColumn, HasDatasetCursor and SortMarkingChanged. I could instead hand the collaborators a grid pointer, the way TGridDataLinkX(this) does. That would keep the coupling and leave a fake host impossible in tests, so I'm choosing the interfaces. The grid has several bases, so I'll static_cast *this to the right host base when constructing each part.

Order matters in two places. First, selection_ and filterRow_ are declared ahead of dataLink_, columns_ and the rest. They are therefore built before those members exist, so their constructors must only store the host reference and never call back into it. On teardown they go last, after columns_. Second, the destructor must still detach the filter editor explicitly before columns_ is reset, because Qt frees the editor as a child widget. That call moves to the filter row's own detach.

Several other places have to change with this. Grid code that read filterEditor_ or filterEditMode_ directly has to go through FilterEditor() and the filter row's edit mode. That covers AcquireFocus and EditorAlwaysShown. The IInplaceEditHolderX implementation also shrinks. CanModify returns true and EditorWndProc returns false. EditorKeyUp does nothing. EditorKeyDown and EditorKeyPress stay and forward to the filter row. STFilter, FilterEditor and FilterColumn turn into out-of-line forwarders. SetSTFilter goes away, so I need to check its callers.

Some protected virtual methods disappear from the grid entirely, including ColumnFilterToEditor, EditorToColumnFilter and CreateFilterEditor. Any subclass overriding them would silently stop being called, so I have to search the derived grids before doing this. FilterEditMode, LayoutChanged and SortMarkingChanged stay virtual, since they now override the host interfaces.

For tests, I want the filter row exercised against a fake host. Pressing a filter cell should open the editor on that column. Ctrl+Tab should leave through the host. Applying the filter should fire the host's apply hook. On the grid, EditorAlwaysShown should be false while filter editing is active, and AcquireFocus should succeed when the filter editor holds focus. Finally, destroying a grid with the filter editor still shown must not touch freed widgets.